Rasterising a vessel graph into a label map handles several sound but useless inputs badly. A graph without edges, or one whose diameters are all zero, yields an empty label map with at most the warning "All graph edge diameters are zero." A graph or reference image whose matrix to world holds values that are not finite is not refused. A fitted grid too large for memory is attempted. I want each of these refused before any work starts, with a message that says why and what to do. Malformed input should stay distinct from sound input that simply gives no label map.

Today `prepare` throws `Error` for every problem it finds, and the algorithm reports that as invalid input. The diameter check goes through the helper `largestRadius`. When every radius is zero, it only calls `warn("All graph edge diameters are zero.")`. When the list is empty it returns nothing, and `fittedGrid` then falls back to a margin of 4 voxels. So a graph with no edges, or with only zero diameters, runs through to an empty label map. The caller gets no clear sign that the map is empty, or why. Nothing checks the graph's or reference grid's `matrixToWorld` for non-finite values before voxels are placed. `fittedGrid` only bounds each size from above, and nothing compares the total voxel count with available memory.

These cases are not all the same kind. A NaN in a matrix is malformed input, like a bad spacing, so it belongs with the existing `Error` checks. I'll put it in a new `unsafeMatrix` that runs after `unsafeSpacing` and before `unsafeGraph`. Missing edges, all-zero diameters and a grid beyond the memory limit are different: the input is sound, it just cannot give a label map. I'm adding a separate `Failure` exception derived from `std::runtime_error`. The algorithm catches it, logs `what()` as an error and sets status `Error`, not `InvalidInput`. Keeping the zero-diameter case as a warning is not enough, because a silent empty map is what misleads users. The zero-diameter message should also point the user to a fix: measure diameters with ComputeFeatures in VesselDiameter mode, or give the edges a diameter feature of their own.

Order matters because tests pin the first problem thrown. The order is: no nodes, no diameter feature, no edges (`Failure`), spacing, matrix and graph (`Error`), all diameters zero (`Failure`), fitted grid (`Error`), memory limit (`Failure`, counting one byte per voxel), and then edges (`Error`). Since no-edges is now refused before `largestRadius` runs, the radius list is never empty there. `largestRadius` and `fittedGrid` can therefore take a plain `float`, and the 4-voxel fallback goes away. The small-radius warning stays and still fires before any grid or edge problem is thrown. I'm also tightening `fittedGrid` to require each size to be at least 1. That covers empty or non-finite bounds, such as a negative infinity, which the old upper-bound-only test let through. The memory check will probably use the project's memory-limit helper, whose exact interface I still need to check.

Other work goes with this. The header docs for `prepare` and `fittedGrid` need rewriting for the new order and contract. The algorithm needs the new catch branch. Existing tests that expect the zero-diameter warning and a 4-voxel margin for edgeless graphs must change.

Tests should pin down several cases. A NaN graph matrix gives status two, no output, and the exact message. A graph with one zero-diameter edge among non-zero ones still warns "Smallest radius 0…" and gets the margin of the largest radius. All-zero diameters, no edges and an oversized grid each end with status `Error`, no output, and a logged error.